The milestone ride test has no gauge change that rises and falls at a measurable rate. The gauge run-off check, and a moderate widening well short of the existing 1550 mm plateau, are therefore never exercised end to end under either instruction ("ЦП-617" and "ЦДИ-436/р"). The ride should include such a gauge feature, and the expected findings should state the run-off and widening records, with their restrictions, for each instruction. Also, when a comparison of found records fails, the records should print in a readable form rather than as raw bytes.

The milestone ride in `MilestoneRide` builds one long synthetic trip. It has pits on the left rail, a gauge plateau of 1550 mm over [1400, 1405] m with sheer edges, a cross-level plateau on 40 m ramps, and a cosine dip of the cross level near 2200 m. `ExpectedMilestone` lists what each instruction should report, and the test compares the two as sorted vectors of `Found`. The only gauge feature has sheer edges, and the 436/р reasoning in the comments says a sheer edge gives no run-off there. So nothing checks that a real gauge slope produces a run-off record with the right extent, value and speed restriction. Nothing checks a widening of ordinary degree either.

I want a gauge rise with two different slopes. It climbs steeply, 3 mm/m from 2500 to 2504 m, holds 12 mm extra up to 2524 m, then falls gently at 0.3 mm/m to 2564 m. Entering at exactly 3 mm/m touches the "ЦП-617" band that starts at 3 mm/m for 101–120 km/h. The 0.3 mm/m exit stays far below any band, so it should yield nothing. The existing `Plateau` helper takes a single ramp length, as in the 40 m ramps of `levelPlateau`, so it probably cannot express unequal ramps. I write a small piecewise function instead. It is zero at and beyond both ends, so it adds cleanly in `Sum` next to `Constant(1520)` and the 30 mm plateau. I am assuming the shape type accepts a plain callable, which I should confirm. The interval 2500–2564 m sits clear of the dip at 2200–2210 m and of the pits near 2000 and 2901 m, so no existing expectation should shift.

I work the expected numbers out by hand and record the working in the comment block, as the other features do. For "ЦП-617", the 2 m chord gives 3 mm/m at centres 2501 to 2503. That is one run-off at 2502 with extent 2 and value 3. The speed steps down from 120 until 3 leaves the band, giving {100, 80}. For "ЦДИ-436/р", the smallest run-off within 1 m, made 0.5 steeper, reaches 3 over 2501.75 to 2502.25. That gives the same point, extent 2 and value 3, and the restriction is searched without the 0.5. Both instructions agree, so this record belongs in the common list as type 3 at 2502, restricted to 100 with freight unchanged.

The widening differs by instruction because the bands and rounding thresholds differ. Under 436/р it is degree 1 from 1530 rounded, spanning 2503.25 to 2532.25 m. That is extent 29, and the midpoint 2517.75 rounds to 2518. Under ЦП-617 it is degree 2 from 1529 rounded, spanning 2503 to 2535.5 m. That is extent 32.5, which rounds half up to 33, with midpoint 2519.25 giving 2519. Neither restricts speed. These two go into the per-instruction lists.

The tricky spots are the rounding: halves going up in extent, midpoints landing on .25 and .75, and the run-off at exactly the band's lower edge of 3. A small mistake there would make the test fail with a diff that is hard to read. So I also give `Found` a `PrintTo` overload, with `<ostream>` included. It lists type, side, coordinate, value, extent, degree, both restrictions, and the comment via `testing::PrintToString`, since the comment is a wide string.

The test should pin down four things. There is exactly one run-off per instruction at 2502 with the {100, freight} restriction. The gentle exit slope produces no run-off. The widening degree, extent and position differ as computed. The existing milestone records stay unchanged.